When the caret wakes after resting, the app puts back the cursor flash time it saw when it went to rest. If the user changes the desktop's blink rate during that quiet spell, the change is lost. The app keeps the old rate until restart, which is wrong. On waking, the caret should follow whatever the desktop setting is now.

Right now rest() reads the style hints' cursorFlashTime. If it is above 0, rest() stores it in restingFlashTime_ and sets the flash time to 0. wake() later writes that stored value back with setCursorFlashTime. That write pins the application to a number the platform may no longer hold. Any blink-rate change the desktop makes while the caret rests is overridden, and it stays overridden afterwards too, because the value now counts as an application setting.

A value below 0 tells the style hints to follow the platform again. So wake() should pass -1 and not save any number at all. With nothing to save, I replace restingFlashTime_ with a plain resting_ flag, and isResting() returns that flag. Rest still only happens when the flash time is above 0, so a desktop that doesn't blink is left alone. After waking, the existing check still decides whether to start the quiet-spell timer, and it now reads the platform's current value. A test should check that waking sets the flash time back to -1 rather than a stored number, and that a non-blinking desktop never rests. The header comment needs a line saying that waking returns to the platform's flash time.